The terminal runner carries its own copy of the whole unattended backup sequence. It reads the settings file, checks the credentials, reads the settings row from the database, runs the job, and then works out the exit code from what the terminal view happened to notice along the way. It also learns of a log it cannot write only through an exception. I want the runner to hand one run to the shared core sequence and get its exit code from how that run came out. The messages on standard error and the exit codes must stay what scheduled tasks already expect.

Today `Run` does the steps itself. It sets `programFolder` from `platform::Current().ExecutablePath()` and calls `core::ReadSettingsFile`. It prints the SISTEMA.INI message when `databaseLocation` is empty, then reads the credentials. When the credentials have a problem, it still calls `RunJob` just so the job writes the refusal into the log, and then returns `CredentialsRefused`. `ReadSettingsRow` logs into a `BackupSettingsSource`, loads the row, forgets the login, and turns each `SettingsLoadResult` into a message and an exit code. `RunJob` builds a `TIBBackupService` and a `BackupJob`, and it catches `EInOutError` to return `FolderNotWritable`. After that it asks the `TerminalView` whether verification or the copy went wrong. So the view is part screen and part oracle for the outcome.

The job is now changing under this code. `BackupJob::Run` returns a `JobReport` instead of a `JobOutcome`. It records a log it cannot open as a `StopReason::LogNotWritable` with an "I/O error" text, where it used to throw. It takes its server and probe through `JobPorts` and its clock, files, environment and web through `JobSystem`, not through a global `platform::System`. The runner's old sequence no longer fits that shape. More importantly, the order settings file → credentials → settings row → job belongs in core, shared with any other front end that runs a single backup. It should not be rebuilt here. So I call `core::RunOnce` with the settings, the ports and the system pieces, the transcript and the view, and I read everything back from the report.

I could keep the runner's sequence and only adapt it to the new job signature, but that leaves two copies of the stop rules to drift apart. I also considered having `RunOnce` print its own error lines. I keep the printing here instead, because the terminal decides what goes to standard error. The job's own lines still reach standard output through the view. One small function maps a stop to its message and another maps the report to an exit code, and both switch over every `StopReason` with no default branch, so a new reason shows up as a compiler warning. I move the exit-code mapping out of the anonymous namespace so a test can pin it without running a backup.

Several cases need care. `None` and `BackupFailed` print nothing on standard error, because the failure is already in the transcript. `CredentialsRefused` and `LogNotWritable` print the report's error text as is. Exit codes are checked only once the stop is `None`. A failed verification then outranks a failed copy, which matches the old order, where verification was checked on failure and the copy on success. The old exception net around everything stays, with its code-page-1252 decoding, because the database and server can still throw.

The machine pieces are built up front: clock, files, environment, HTTP client and libraries. `programFolder` comes from `MachineProcess()`. One `db::ApplicationDatabase` serves as both the settings source and the probe, which is why it appears twice in `RunPorts`, and the server is a `services::ServicesManager`. The includes change to match. I still need to check that the runner's header declares the exit-code function, and that `TerminalView` no longer needs its "went wrong" queries, or that nothing else uses them.

Tests should cover each `StopReason` going to its `ExitCode`, including `NoDatabaseLocation` to `NoSettingsFile` and `LogNotWritable` to `FolderNotWritable`. They should show that verification failure wins over copy failure, and that a clean report gives `Success`. For the messages, the SISTEMA.INI text should carry the program folder, and the three database texts should each be followed by the report's error.